When the dictionary program closes on a full disk, lx2000.ini can be left half-written, with its history cut short, and the user is never told that settings were lost. The closing history and the translation direction should be saved together or not at all, and a failure should be reportable.

Today SettingsFile::WriteHistory writes the 100 [HISTORY] places one key at a time, a text and a slot each, through WriteText and WriteInt, and returns nothing. If the disk fills partway, the ini ends up with some new entries and some old or missing ones, and no caller can find out. The direction slot in [SMER] "Smer prekladu" is probably written separately as well, so it can disagree with the history. I am replacing the method with WriteClosingState. It takes the FileSystem, the entries, historySize and the current slot, gathers every value into one list, adds Setting::CurrentSlot, and hands the list to WriteTogether. It returns false when the file keeps its old contents whole. Routing the write through the injected FileSystem, and not straight to the profile API, means a faulty file system can stand in for it in tests.

The rule for filling places stays as it is. Below historySize, a non-empty entry gives its text and slot, and every other place gets "" and "500". The frame's close path has to change to call the new method and to tell the user when it fails. In this settings test I pin down three things: an older, longer history is fully overwritten, entries at or past historySize are blanked, and the slot written lands in [SMER].